A screen file's button can open an address or run a shortcut. Today, what the approval dialog shows may not be what actually opens or runs. Address text is handed to the desktop as written. A shortcut name that the screen loader accepts can differ from the names the shortcuts listing offers. We want each address and shortcut name read once, under one rule. The approval should show exactly what a tap will open or run, and text that cannot qualify should be refused when the file loads.

Right now the runner keeps its own private isShortcutName check: non-empty, not "." or "..", and no "/" or NUL. listShortcuts filters in a different way, skipping names that begin with "." or contain a line feed. So the name rule lives in two places, and the screen loader has no access to it, which means a bad shortcut name is only discovered when the button is tapped. Opening a URL works only from text: openURL(const QString&) parses whatever the button holds. I'm moving the name rule into a shared ShortcutName header so the loader, the runner and the listing all use one definition. listShortcuts will filter with isShortcutName plus the line-feed check. That probably still excludes dot-files, if the shared rule refuses a leading ".", as the loader's new error message says it does; I need to confirm that against the header.

For addresses, I'm adding an openURL overload that takes a QUrl. The loader can then parse the text once, through readWebAddress with AddressUse::opened, and store the parsed result on the action. The runner opens exactly that object, with no second parse that could disagree with what the approval showed. On failure it reports "Nothing could open" followed by the fully encoded address, so the message names what was actually tried. I still need to wire the caller to this overload. Tests should cover a host written with % escapes, a user name before "@", backslashes, schemes other than http, https or mailto, a bare "mailto:", and a placeholder address that does not begin with http or https.